The simulated UART board answers as fast as the pseudo-terminal carries bytes. Baud rate never enters into it, and the chip's modelled time is either slept per record or only counted. A benchmark therefore cannot time a real flash by the wall clock and set it against what the wire and the chip allow. Asking for chip latency with --latency should also make the board behave like a real line: each byte costs its 10 bits at the baud the host configured, and each reply waits for the record and the chip. The board should also report how late its own thread woke, so a benchmark can subtract that error.

Today `answer()` hands the record to `model_.receive` and writes back `model_.take_reply()` right away. Any delay comes from the model's own latency, which may sleep through transfers, erases and writes, but that happens regardless of when the bytes actually arrived. The terminal moves bytes at memory speed, so a host at 115200 and one at 460800 look identical. Wall time through this board says nothing about the line. The benchmark can only compare the modelled `device_time`, and that leaves out the host's turnaround between records, which is the thing I want to measure.

I want the board to keep a clock of when the line would be free. Whenever `run()` reads bytes, the line becomes free `got` byte-times after the later of now and the previous `line_free_`. Taking that maximum also handles the default-constructed time point at the start. When a record is complete, the chip's time is added, then one more byte-time for the reply, and the thread sleeps until then. I could have let the model keep sleeping per record and simply added baud delays around it. But that sleep would start only after the record's bytes had been read, not at the moment the last byte would have finished arriving, and it would stack on the line time instead of overlapping where a real chip overlaps. So while a paced reply is being computed, I switch the model's `sleeps` off, measure the change in `device_time`, and restore the caller's `Latency` afterwards. That needs a getter on the model for its current latency.

The byte time has to follow what the host set. I read it with `tcgetattr` on `master_` and `cfgetospeed`, matched against a small table of standard rates. If the speed is unknown or the master is closed, it falls back to 9600. Sleeps that overshoot are unavoidable, so I add up `now - line_free_` after each wake into `late_` and expose it under the lock, for the benchmark to take off its timing. To keep that error small, the board's thread sets its timer slack to 1 ns, since the default slack can end a sleep up to 50 µs late. The sleep happens while `lock_` is held, as the rest of `answer()` does. The slow-device fault still sleeps after the reply is computed, on top of pacing, which is what a fault should do.

Outside the board, the simulator's settings turn pacing on whenever `--latency` is given, and its usage text should say that the line now runs at its baud too. The benchmark moves from modelled time to wall time minus lateness, and its floor has to count the protocol's actual bytes, each with its one-byte reply.

A test should check three things. A paced board at a known baud takes at least the record's and reply's byte-times plus the chip's modelled time. The board's lateness stays small next to that. With pacing off, nothing changes from today.